History rows from an older or hand-made database file come back wrong when the history table declares its columns with numeric types such as INTEGER, INT, BIGINT or BOOLEAN. An image name like "a1b2c.png" reads as "0", an id like "a1b2c" reads as "0", and a value of 2.7 reads as "2". Every history value should read as the text actually stored, whatever type the column declares. This should hold for the start-up read, the full read and newly added rows.

Right now `readText` first asks SQLite for the value's storage type. NULL clears `out`. A value whose storage type is not `SQLITE_INTEGER`, in a column that `numeric_` marks as numeric, is replaced by the decimal text of `sqlite3_column_int64`. Only other values go through `sqlite3_column_text` and the Windows-1251 to UTF-8 step. So a stored text such as "8 Декабрь 2026 г. 0:09:04" in a numeric column becomes "8", and a real 2.7 becomes "2". That integer coercion only makes sense for the settings row, and `readDeclared` is meant to do it there for INT... and BOOLEAN columns. `readText` should not do it.

I'll make `readText` always take `sqlite3_column_text`. SQLite already renders integers and reals as text, like "7" and "2.7", and returns a null pointer for NULL, which the null check turns into an empty view. That removes the type check entirely, rather than special-casing reals or text. The ASCII fast path and `Cp1251ToUtf8` stay as they are. I still need to check that `readDeclared` keeps its own integer handling for declared-numeric columns, and not lean on `readText` for that. I also need to see whether `numeric_` is still used anywhere. The header comments for both functions should say "as stored". The test should declare every history column numeric and check that all seven values read back exactly as stored, NULL as empty and the Cyrillic date intact. It should cover the start-up read and `LoadFullHistory`, and check that a newly recorded row matches across full and run history.